Library reports currently reach Python logging while the library call is still running, so logging handlers execute inside the library and may let another thread in. Reports from every reporting call, including timestamp text and install-value lookups, should be logged only after the call returns.

The message manager logs each report immediately, calling the "utilities" logger from inside the library's frames. ReportScope only collects reports so a failed call can raise with the library's message. Running Python code in the middle of a library call can release the GIL and let another thread enter the library. The overall plan is for ReportScope to own the logging: the outermost scope logs everything it collected when it is destroyed, and a report made with no scope open is logged at once. Reporting has to happen after the library call in any case, so putting the logging into the scope lets every binding reuse it. Adding a separate flush step at each call site would be easy to forget.

In this file that means opening a ReportScope in Timestamp::text, around get_timestamp_string, and in install_value, after the ctext conversions and around Util_Version::GetValue. The scope is opened after the argument checks, so their exceptions are raised before any library call. The other accessors, time, year and so on, probably do not report, but they still need a look. A test should check two things. First, a report made during these calls is logged once, after the call returns, carrying the ut_unit, ut_line and ut_number extras. Second, a pending Python exception survives the logging done when the scope ends.